The pipeline view model exposes several members in its public interface only so that tests can reach them: starting a tracked background operation directly, asking whether a task is still active, swapping in a free-space probe, and triggering or watching an SfM snapshot poll. Production views and other callers can call these too, which blurs what the model's real API is and invites misuse. These hooks should stop being part of what ordinary callers see. Tests such as the planning panel's approval test must keep exercising the same behaviour, with no change to what they check.

Right now the tests call runTrackedOperation, hasActiveTask, setFreeSpaceProbe, pollSfMSnapshot and isReadingSfMSnapshot straight on PipelineViewModel. In this file the Start Training test uses runTrackedOperation to run a lambda that waits for the pending approval. It then polls hasActiveTask until the operation settles, once after the first answer and again after cancelRun. Nothing here needs those calls to be on the model's public surface. They are public only because the tests had no other way in.

My plan is a PipelineViewModelTestAccess type in the viewmodel test headers, matching the PipelineManagerTestAccess this test already uses for isAwaitingApproval. It gets static forwarders that take the model by reference. Each test file includes it and adds a local ModelAccess alias, and every call becomes ModelAccess::foo(*model_, ...). I prefer this to friend-declaring each test fixture, because fixtures in anonymous namespaces can't be named as friends cleanly. I also prefer it to an #ifdef that builds the members only for tests, because then the production build would differ from what the tests check. The model then lists the access type as a friend, and the hooks can move to private or protected. That header change, and the grant for the access type, still need a look in the model's own files. I also need to find every other caller, including the run-start, SfM snapshot polling and end-to-end suites, or they will stop compiling.

Behaviour must not change. The approval test still expects exactly one answer after repeated clicks while the driver isn't waiting. It still expects diagnostics to follow the button, a second answer of not-approved after cancelRun, and the task to be idle within the existing waits. If these tests pass unchanged apart from the call sites, the forwarding is faithful.